The turn-of-direction helper for a step (dx, dy) picks its octant, its half and its sign with ordinary if statements. Consecutive steps fed to it point in essentially random directions, so those branches are close to coin flips and probably cost a misprediction on many calls in a hot per-sample path. I want the same function to run without data-dependent branches. It must return the same values it does now: the same polynomial accuracy, 0.5 for a zero-length step, and the same handling of negative zeros. Colouring by step direction should get cheaper and its output should not change.

Today TurnOf takes absolute values, divides the smaller by the larger and evaluates a short atan polynomial. It then applies up to three conditional corrections: subtract from π/2 when ay > ax, subtract from π when dx < 0, and negate when dy < 0. An early return gives 0.5 when both components are zero. Each of those tests depends on the direction of the current step. Since successive steps point anywhere, the predictor cannot learn them. Arithmetic this cheap is probably dominated by those mispredictions.

I could rewrite the conditions as ternaries and hope for conditional moves. With doubles the compiler makes no such promise. Instead I'll state the selection directly in scalar SSE2. I compute both candidates, build all-ones or all-zero masks with _mm_cmpgt_sd and _mm_cmplt_sd, and blend with and/andnot/or through a small private Pick helper. The negation becomes an xor with the sign bit, and the absolute values become an andnot with -0.0. The header needs emmintrin.h, which ties this code to SSE2-capable targets. I expect that is acceptable for this build, but I should confirm it.

The zero step needs the most care. The division now runs unconditionally, so with big equal to zero it produces 0/0 = NaN and that NaN flows through the blends. The final Pick on the cmpeq(big, zero) mask returns 0.5 instead, and the and/andnot fully discards the NaN's bits. It can raise the invalid flag, which matters only if FP exceptions are trapped anywhere. That needs a look. Signed zeros behave as before: cmplt(-0.0, 0) is false, just like the old dx < 0, and ax == ay still keeps the unflipped angle because the comparison is strict. Negation by xor matches -angle for every finite value.

A test should pin TurnOf against its current outputs exactly over a spread of inputs. It should cover points on both axes, the diagonals (ax == ay), each octant, zero and negative-zero components, and the all-zero step returning 0.5. A coarser check against atan2 within a thousandth of a turn also guards the polynomial. Colour outputs elsewhere should come out bit-identical.